Lines printed by platform code should take the same output path as the rest of the console output, so they obey the same queueing and lost-output rules. With standard output closed from the start and a trace file in use, no console line, including MCU telemetry, may end up inside the trace.

This output case runs with standard output closed from the start and the trace written to a file. It expects the closed-at-start output to be lost, then reads the trace back. The trace must have ended, have no bad lines, and hold one frame per ground-truth present. It then scans the raw bytes to make sure neither "PRESENT RESULT" nor the MCU line prefix appears. Platform lines are about to go through the same printText path as printFormatted, which queues them or writes them directly under gDirect. So this byte scan is the check that keeps them out of the trace file.

The test has to follow two renames that travel with this work. The parsed trace type now lives in the trace namespace instead of report. The MCU prefix is now read from a lines::kMcuTelemetry description through prefix() rather than from a bare kMcuPrefix constant. I wrap prefix() in std::string because it is probably a view, and I keep the assertions themselves unchanged.